When a catalog item sits in a folder whose name uses a script like Cyrillic or Greek, saving and reloading the catalog leaves its location and title showing '?' characters, even after the item is found again on disk. The real names from disk should appear once it is located.

Today Veilnest::Folder() re-resolves a missing or vanished item through GetFolder(true) on every tenth attempt, tracked by the shared Attempts counter. It stores the result in mFolder but never touches FolderPath. FolderPath still holds whatever the catalog loaded, and the catalog keeps text as Mac OS Roman. Characters that encoding cannot represent come back as '?'. So even though the item is found, the location keeps showing the mangled text.

The fix I want is to treat the disk as the truth once resolution succeeds. When mFolder exists after GetFolder, I take its Parent() and overwrite FolderPath with that parent's AbsolutePath(). I guard against a null parent and only update on a real hit. That way a failed lookup leaves the stored text alone. Changing the catalog's encoding would be a larger format change, so I leave it.

The test should create a Cyrillic parent folder holding a Greek-named folder, save the catalog and relaunch. It sets Attempts to 0 so the lookup runs now, then checks that FolderPath equals the real parent and FolderTitle() returns the Greek name. I still need to check that FolderTitle() reads from the resolved folder rather than stored text.